The query preview on PostgreSQL does not always show values the way psql does. float4 and float8 values come back as doubles, so texts such as "NaN", "Infinity" or "1e+300" are not kept as the server wrote them. The sampler also cannot learn how large each value was as the server sent it, so its size limits cannot judge PostgreSQL values as they do MariaDB values. Both should work, so the preview matches the database's own client.

Today PgExtendedResult reads rows in single-row mode. It gives bool as bool, int2 and int4 as int, int8 as qlonglong, and float4 and float8 as double. Only numeric keeps its text under HighPrecision. bytea comes through as its bytes, and every other type as the text PostgreSQL writes for it. Because floats go through a double, the preview's text can differ from psql's. Nothing reports a value's size as it arrived, so the sampler can size a value only after conversion.

I want float4 and float8 to follow numeric: their text under HighPrecision, and a double otherwise. I also want the comment to say that rows come in the text result format, so each value is its type's output, the same text psql shows. Casting to text on the server looks simpler, but it adds a host mask to inet and drops char(n)'s padding, so reading the output text as it arrives is more faithful. For sizes, PgExtendedResult will implement SqlValueLengths through value_length(column), the same interface MariaDbResult uses. The sampler can then ask either result without caring which driver is below it. For bytea, the size is its hex text as sent, not the decoded bytes. The .cpp needs to record each value's length as the row arrives, and the sampler needs to call value_length.

Tests should pin down values as psql shows them: "::1" and "10.0.0.1" for inet without a mask, "10.0.0.0/8" for cidr, "ab  " for char(4), arrays of inet, and float texts such as -Infinity, 1e300, 0.1 and -0. A broad check should compare every type family's value, domains and arrays included, against format('%s', ...) from the server.